Selfplay can pit computer, expert and clairvoyant seats against each other, but the lab has no way to measure how much reading the other player's hand is worth on its own. The expert sees only its own cards. The clairvoyant sees everything, including the stock's order, so its edge mixes hand knowledge with deal knowledge. I want a seat that can be chosen with `--seat1 sighted` or `--seat2 sighted`. It should know the other hand but not the stock's order, and play as the expert otherwise would. Its margin over the expert would then bound what inferring the opponent's hand could ever gain.

Today the selfplay command picks seat 1 from three objects built per game, a ComputerSeat, an ExpertSeat and a ClairvoyantSeat, through a chain of ternaries on the Seat1Expert and Seat1Clairvoyant flags. Seat 2 goes through an if/else chain in the play loop: HintFor for the expert, ClairvoyantChoiceForSeat2, ComputerChoiceForSeat2, and otherwise random. The argument checks accept only the names "computer", "expert" and "clairvoyant" for --seat1, plus "random" for --seat2. The registrar's usage string lists the same names.

The need is for a measuring stick that sits between expert and clairvoyant. The decision core in another file now provides SightedDecision. It runs the same sampling machinery as the expert, through a shared DecideOver, with SeenHidden set to seat 2's actual hand, so each sample deals only the stock. SightedSeat and SightedChoiceForSeat2 wrap it the same way ClairvoyantSeat and ClairvoyantChoiceForSeat2 wrap the clairvoyant. SightedSeat takes ExpertOptions, so in this file I construct it from opt.Expert, just as ExpertSeat is constructed. Samples and seed then carry over, and the only difference from the expert is what it knows. SightedDecision passes no inference pointer, which makes sense because it already knows the hand. SightedChoiceForSeat2 likewise takes opt.Expert.

I could have given the sighted seat its own sample count or its own flags, but sharing the expert's options is the point. A comparison against the expert is only fair if everything except knowledge is held equal. I keep the new flags parallel to the existing booleans, Seat1Sighted and Seat2Sighted. Folding them into an enum would be tidier, but it would touch every existing branch for no gain in this change.

The order of precedence matters a little. In the seat 1 ternary, sighted comes after expert and clairvoyant. In the seat 2 chain it comes after the expert and clairvoyant branches and before the computer and random fallbacks. Because each name maps to exactly one flag, at most one of these flags can be true per seat, so the order never actually conflicts. The validation messages need the new name added. So does the usage text in the registrar, which I reflow to fit the longer lines. Constructing a SightedSeat every game costs only copying the options, so building it unconditionally next to the others, as ClairvoyantSeat already is, is fine.

The behavioural guarantees belong in the test that comes with the decision core. With nothing left to draw, the sighted decision should equal ClairvoyantMove on position. Its totals should be the sample count times the clairvoyant's, 40 for the options that test uses. With stock remaining, reversing the order of the undrawn stock below the face-up card should change neither the chosen position nor the totals. That shows the seat truly ignores the stock's order and seeds from the position rather than the deal.

For this file, a quick check worth keeping in mind is that `--seat1 sighted` and `--seat2 sighted` parse, that an unknown name still raises UsageError with the updated message, and that a seeded run with a sighted seat is reproducible. The last one probably holds because SightedDecision reseeds from PositionSeed. Whether the selfplay summary labels the sighted seat sensibly, if it prints seat names anywhere, still needs a look.